When the live checker flags a single narrow letter such as "i" for a context problem, the wavy underline under it is narrower than one arch of the wave. It looks like a smudge or disappears. Context underlines under tiny spans need to stay visible and recognisable as a wave.

DrawWave paints a 3-pixel-tall strip from x1 to x2. It sets the brush origin at x1 and fills the strip with one of two tiled brushes: spelling for Problem::Spelling and context for everything else. The tile polygon runs across x from 0 to 5, so one arch is about 6 pixels. When the flagged span is a single thin glyph like "i", x2 - x1 is smaller than that. The fill shows only a sliver of the tile, which does not read as a wave at all.

My fix is to widen the rectangle to one full arch, centred on the span's midpoint, when it is narrower. I do this only for context problems. Spelling errors are whole words, so they should rarely be that narrow, and I leave them alone. I move x1 before the brush origin is set, so the arch still starts at the tile's phase. The widened wave can spill a pixel or two onto the neighbouring letters, which is fine. A test should check that a context span narrower than 6 is drawn 6 wide around its centre, that wider spans are unchanged, and that spelling spans are never widened.